Today the game reads the pointer, the buttons, held keys and typed keys straight from the input library's globals and key buffer whenever it looks. Only key presses and clicks go through the recorded input queue. As a result the real backend and the scripted test backend behave differently. Typed keys and pointer state can also slip past what the pump has recorded. All input the game reads should come from what the pump recorded, the same way in both backends. A change of window scale should also not shift where the pointer appears.

In this file, pf_pointer calls scaled_window_pointer() and reads the library's position itself. pf_mouse_b returns mouse_b, pf_key_held indexes key[], and pf_readkey, pf_keypressed and pf_clear_keybuf sit directly on the library's key buffer. Only on_key and the click in on_mouse post into the recorded queue. So what the game sees of the pointer, the buttons and typed keys never passes through the pump. The scripted backend fakes each of those reads separately, and it even throws when readkey finds nothing left to type. The two backends cannot agree on ordering or on what was seen.

I want every reading to come from the pump's record. on_mouse reads mouse_pos once, with x in the high half and y in the low half, each a signed 16-bit value. It reads mouse_b once as well and posts both with pf_post_pointer. The click then maps that same snapshot, so a second read can't disagree with the first. I also install a keyboard_callback that posts each typed key and returns 0, which keeps the library's own buffer empty. scaled_window_take_keys already filters out the window's keys before that point. The getters become recorded_pointer, recorded_button_held, recorded_key_down, take_recorded_typed and drop_recorded_typed. pf_pointer maps the window-pixel position at each read instead of at post time, so a later scale change moves no pointer.

readkey blocks and keypressed polls, so I replace them with a non-blocking take and a drop. Callers that used pf_clear_keybuf move to pf_drop_typed_keys, and anything still on pf_readkey, pf_keypressed or pf_mouse_b needs a look. Before the first motion nothing has been recorded, so pf_install_input calls on_mouse(0) once to seed the position. The scripted backend should post the pointer and typed keys at each poll. Tests should pin down a typed key taken once, a drop emptying the queue, and the pointer and buttons read back as posted.